When the benchmark's stdout is piped or redirected to a file, some lines come out twice, and progress output shows up late or all at once at exit. The output should appear exactly once and in order, whether stdout is a terminal or a pipe.

In `find_cpu_ms` I fork a child, and the child reopens stdout onto /dev/null with `freopen`. When stdout is a pipe or a file, stdio uses full buffering, so any text the parent has printed but not yet flushed also sits in the child's copy of the buffer. `freopen` on stdout probably flushes that pending data to the old descriptor before redirecting, so the text is written once by the child and again later by the parent. The same fully buffered stdout also holds back progress lines until exit.

I fix this in two places. In `find_cpu_ms` I call `std::fflush(stdout)` immediately before `fork()`, so the child starts with an empty buffer. At the very top of `main` I switch stdout to line buffering with `setvbuf`, before anything is printed, since `setvbuf` must run before any output. The flush before fork is the part that guarantees correctness: it covers partial lines that have no trailing newline yet. I keep it even with line buffering in place. I don't use `_exit`-only tricks or write(2), because the child's `freopen` path must stay as it is. A test would run the benchmark with stdout piped and check that every line appears exactly once.